After Ctrl+Tab moves the keyboard to the message window, or after a click into the message list, the arrow keys still drive the shown debug window. They move its field selection instead of stepping through the messages, so the message list cannot be browsed from the keyboard. Clicking back into a debug window also does not reliably return the keyboard to that side.

Wanted: while the message side has the keyboard, arrows and similar keys move through the messages and leave the debug window's selection alone. A click into the debug window, or Ctrl+Tab back, returns those keys to the debug window. Showing another window should also bring the keyboard back to it.

Today MainWindow::mainKey handles the main window's own shortcuts and then, if a debug window is shown and the event maps to a ScreenKey, passes the key to shownWidget()->handleKey. It never asks DebugWindowList which side owns the keyboard, even though that list keeps m_focusFlag and exposes it through toggleFocus and focusOnDebugWindow. So after Ctrl+Tab the list widget has focus, yet Up and Right are still caught and sent to the debug screen. The messages never move, and the screen's selection changes.

The fix belongs in one place, the list: a query that says keys go to the shown window only when the flag is set and a window is shown (m_shown >= 0). mainKey then returns false when that query is false, and the key falls through to the focused QListWidget, which scrolls as usual. I could check QApplication::focusWidget() inside mainKey instead. But the flag is already the model's idea of who has the keyboard, and toggleFocus and setFocusOnMessages keep it current, so one rule in the list is simpler and testable without widgets. The flag also has to become true again when the user clicks into a debug window. I plan a setter for that and a connection to QApplication::focusChanged in the MainWindow constructor, which sets the flag when the new focus widget sits under m_debugArea. A focus change to null or elsewhere leaves the flag alone.

Edge cases: with no window shown, the query must be false even though the flag starts true. Showing a window via next() after a click into the messages should give the keyboard back to the debug window. The WindowList test asserts this, so I need to check that the show path sets the flag. Escape and the Ctrl shortcuts still have to work from the message side, because they are handled before this check.

Tests should pin down the key-table test's Ctrl+Tab section: two Ups and a Right on the message side move currentRow up by two and leave the screen's selected() at -1. After Ctrl+Tab back, Up no longer moves the list. The message test should cover clicking a row, then Down moving to row 1 with the screen untouched. After that, clicking a debug control takes the keyboard back: Right then selects field 4 while the list stays on row 1.